When a message box closes over one of the program's windows, the window manager sometimes hands the activation to another window, for example the calibration window that sits beside the coefficient dialog. This can happen even after the program has already activated the dialog again. The other window then runs its activation handler as if the user had come back to it. The user's work gets interrupted, and the focus ends up on the wrong window.

The window the box was over should keep the activation. A real return to another window must still work: a key or mouse press, or the program showing that window itself.

Right now Form::event treats every WindowActivate on a visible, non-unloading form as the user arriving. It runs Form_Activate and then settles any pending click focus. The message box paths, both QtDialogs::MessageBox and the scripted test dialogs, do nothing after the box closes. Whatever the window manager does then goes straight through. A focus fallback to a neighbouring window looks just like a user's activation, so the neighbour's Form_Activate runs and it keeps the activation.

I'll keep one piece of module state: a QPointer to the window the box closed over. HoldActivationAfterMessage sets it when the box ends. I call it from a destructor guard in both dialog services, so it runs whatever button was pressed and however the function returns. Then, in Form::event, the first WindowActivate of a different window is held back. activationHeldFrom clears the owner, skips the handler, and raises and activates the owner again. The owner's own activation is not held and does not clear the state. That matters because the fallback may only arrive after the program has already re-activated the owner. Clearing on the owner's activation would lose exactly that case.

The hold has to end in every situation where a later activation is really the user's or the program's. A KeyPress, MouseButtonPress or MouseButtonDblClick through the existing ClickFocusFilter releases it. Form::Show releases it unless it is the owner being shown. A one-second QTimer::singleShot releases it too. That covers activations that reach a window through window-manager keys the application never sees. The timer is parented to the owner and only clears if the owner is still the same one. At registration and again at the moment of use, nothing is held for a null or hidden owner, or for a Form the FormRegistry no longer holds. Otherwise the activation would be pushed back to a window that is gone. The QPointer handles a deleted owner. I need to include QTimer and declare the function in the forms header next to FormRegistry.

Tests should use a second form beside the probe. Right after the hold, and after the owner's own activation, the neighbour's first WindowActivate should run no handler. After a key press, a mouse press, a program Show of the neighbour, or unloading the owner, it should run one. A second activation should always run the handler, since only one is held. A null owner, or a probe loaded but hidden, should hold nothing.